When the engine's network process hangs, every page silently loses its cookies, stored data and connections, while its web process keeps running. The host notices only web processes that stop answering. The host should also notice a network process that stops answering and end it. It should tell the shell this happened to each page so the pages get reloaded. The log line should say the network process was at fault, not the page's own web process.

Today `WebProcessEnd` covers three causes, all about a window's own web process: it crashed, passed its memory limit, or stopped answering. The `on_web_process_ended` hook carries that reason to the shell. The shell then reloads the page and logs a line built as "the web process of <label> …". Nothing describes a page losing what it held through the network process while its web process still runs, so the GTK layer has no way to report it.

I'm adding a fourth value, `network_process_stopped_answering`, rather than a separate hook. The shell's reload and backoff path stays the same: the network process serves every page, so each window is reported and reloaded in turn. I'll widen the enum comment and the hook comment to cover this case. The shell's wording function then has to put the subject first, because the line now reads "the network process stopped answering and was ended; the page of <label>". Tests should pin all three shapes of that line: an immediate reload, a reload after a wait, and a failed reload.